When no ticket window is configured, choosing Open Ticket on a selected row appears to do nothing, as if the command had failed. The user should instead see an information message saying the ticket was found, with its display id and subject, and that this version cannot show a ticket's details yet. When a ticket window is present, opening should work exactly as before, with no extra message.

At present MainWindow::OpenTicketRecord calls setup_.openTicket only when it is set, then emits TicketOpened. When openTicket is empty the user gets no feedback at all, and the command looks broken. I want an else branch that builds a message with the ticket's ticketdisplayid and subject and shows it through dvx::ShowInformation on host_. I leave TicketOpened emitted on both paths, since existing listeners such as the find-ticket flow probably rely on it. I'll check that dvx::String::Format takes %s with the c_str() of those fields.

The test needs to cover both sides. With the default fixture window, which seems to have no openTicket, I select row 103, dispatch Command::OpenTicket, and check that exactly one new box appears, titled "Information", whose text contains "Ticket ABC-103 was found". Then I build a second MainWindow on the same host with an openTicket callback, load it, select 103 and dispatch. The callback should receive 103, and the box count should not grow, which proves the message appears only when no ticket window exists.